Background file fetches, such as thumbnail fetches, currently run on detached threads that keep themselves alive. A window can only flag its fetches as abandoned before it closes. The request already in flight keeps running to its end. Nothing ever waits for these threads, so they can outlive the window or the application's invoker. I want whoever starts a fetch to own it. Letting go of it should cut the running request short, guarantee that the completion never runs afterwards, and wait for the thread to finish. Shutdown and window teardown would then leave no stray threads behind.

Today StartGetFile hands back a shared_ptr, and the thread itself holds a reference until its completion has returned. Nobody joins that thread. This is deliberate: the completion runs synchronously on the UI thread through the invoker, so a join from the UI thread would deadlock. Abandon only sets an atomic flag that the completion path checks. The HTTP request is not interrupted, and the thread lingers until the request ends on its own. The invoker therefore has to be the application-wide one, because it must outlive an unbounded detached thread.

I want the search threads and the fetch threads to share one ownership model. The object owns a std::jthread and is held by a unique_ptr. Destroying it requests a stop and joins the thread. Abandon becomes request_stop on that jthread, and Abandoned reads its stop token, which lets me drop the separate atomic flag. Run takes the stop_token, probably so it can give the token to the client and cut the running request short, and so the synchronous invoke into the UI thread can give up once a stop is requested. That last point removes the old deadlock reason for not joining: the UI thread, blocked in the join, never has to serve that invoke. I still need to check that the invoker really returns promptly once the token fires.

I declare the jthread last among the members. The destructor then joins it before the client, address, completion and flags are destroyed. One edge case remains: destroying the object from inside its own completion would make the UI thread join a thread that is waiting for that completion to return. A handler mark, checked in the destructor, records when we are inside the completion, so that mistake is reported instead of hanging. I mark the class non-copyable. StartGetFile returns a [[nodiscard]] unique_ptr, because dropping the result now ends the fetch at once, and that is almost certainly not what a caller means. Since the thread no longer outlives the object, the invoker now only has to outlive the returned object. The comments should say that, and that a fresh client follows redirections.

Every caller that stored a shared_ptr, or called Abandon in a window's teardown, has to change. Windows keep their fetches in a GetFileGroup, the ThreadGroup alias, which owns and clears the handles. I still need to look at each use site and check how finished fetches are dropped from the group, probably by polling Finished.

Tests should pin down three things. Destroying a fetch that is blocked mid-request returns promptly and never calls the completion. A fetch that finishes normally calls its completion exactly once and reports Finished. Destroying the object from within its completion is caught by the mark rather than deadlocking.